The WinmmDevice test that plays one second of 440 Hz into the test's own PulseAudio null sink checks only the pitch and the recorded duration. The pitch comes from the median zero-crossing period, so an underrun, a dropped buffer or a repeated buffer in our playback path can pass without notice as long as enough audio arrives. The test should fail when the tone is not continuous, and its output should say roughly where the tone breaks. It should also document the null sink's known start-up delay and the audio it drops, so that these are not mistaken for our bugs.

The test records the sink's monitor with parec and finds rising zero crossings, interpolated between samples, which gives a vector of periods. It then runs nth_element on that same vector to take the median and turns it into Hz, and checks the result against ToneHz within 1%. The median is used on purpose, so that a dropout in the sound server does not give a false pitch. The comment says such a dropout shows in the duration check, but a duration check cannot catch a short gap or a glitch. Because nth_element reorders periods in place, the original time order is also lost, and any check on individual periods needs that order.

So I copy the periods into a separate vector, sorted, and take the median from the copy. Then I walk the ordered periods and find the one furthest from Rate / ToneHz. I expect it within 3% of the ideal period. An underrun inserts silence and gives one long period. A dropped or repeated 10 ms buffer holds 4.4 cycles at 440 Hz, so it shifts the phase by 0.4 of a period, far outside 3%, while interpolation jitter on a clean tone should stay well inside it. The failure message turns the index into an approximate time, (worst + 1) / ToneHz, and the printf also reports the worst period, so passing runs show how much margin is left.

The null sink has behaviour of its own that must not read as our fault. A freshly loaded sink starts reading a new stream only at its first 2 s clock tick and drops from the monitor what was queued before it, here about 20 ms. The recording therefore starts late and runs a little short, but it is continuous after that. I note this in the test's header comment, and also in the playback-thread comment in the ALSA code, where ALSA's buffer stays full for up to 2 s. The duration expectations probably need a look to make sure they still allow for the short recording.